The billing test fixtures each carry their own copies of the raw-row seeding helpers: fee items, discount types, period locks and prorated first-month settings. These helpers should live in one shared row builder that every billing, enrollment and command test uses, so the seeding SQL is written once and cannot drift between suites.

Right now the billing property test calls fee_item and discount_type straight off the BillingTest fixture. The enrollment tests do the same with prorate_first_months, and the command tests reach them through BillingCenter as c_.fee_item. I am moving fee_item (with its active flag defaulting to true), discount_type (a 10 % percent type for a given scope), lock_through and prorate_first_months into SchoolRows, beside room and the group inserts. Each caller then goes through its rows member: rows.fee_item here, c_.rows.fee_item in the command driver. I prefer this to leaving the helpers on each fixture and forwarding them, because forwarders would keep the duplication I want gone.

Once the fixture headers stop pulling in the store headers for the old helpers, this file probably needs store/connection.h, store/store.h and store/write_tx.h included directly. The other suites need some of these includes. I still have to check whether the fixture bodies of BillingTest and BillingCenter drop their old definitions and expose a rows member. The tests should pass unchanged. The values stay the same: book 5000, uniform 12500, every_month scope. They pin down that the shared helpers insert the same rows as before.